When a figure's reference orbit escapes before maxiter and the next zoom raises maxiter, the kept orbit gets lengthened past its escape: it keeps iterating z <- z^2 + c beyond the escape bound and appends points that mean nothing. An escaped reference orbit should be taken on exactly as it is, with its length unchanged, so the shifted figure still reads the same orbit.

Today `lengthen_orbit` starts its loop at `orbit.last()` and runs until `steps` or an escape. The escape test only looks at each newly computed point, inside the loop. So if the orbit already ended by escaping and `steps` has grown, nothing notices that its last point is past `escape_bound`. The loop steps z again and pushes more doubles, which soon grow without limit. I want the check to apply before the loop too. I'll pull it into a small `escaped` lambda that reads the last stored point of `orbit`, and use it both up front and after each push. Then the check inside the loop reads the same rounded doubles as before, just from the stored point. The early return gives `RowEnd::go_on`, since the orbit is complete and not cut short. I guard it with `orbit.last() > 0`, so that a fresh orbit's starting point is never judged to have escaped. I will update the comment to say that an escaped orbit stays as it is.

The test should set up an 'M' figure a little beside the Elephant Valley period-2434 minibrot, at maxiter 24340. It should assert that the centre orbit escapes in fewer steps than that, then zoom with maxiter 30000. It should expect the figure to be shifted, with `deep.centre.last()` unchanged. The elephant constants have to move above this test so it can use them.